The test fixture's `audioUntil` helper contains its own wait for the stream to have sent a given number of audio frames or to have closed. Tests beyond this fixture probably need the same wait. That logic should be shared so every test waits and collects audio frames in the same way.

Right now `audioUntil` calls `client.waitUntil` with a predicate that holds once the client is closed or once `framesOfKind(client.frames(), RemoteScreenStreamFrameKind::audio)` has at least `count` entries. The wait is capped at ten seconds. The helper then checks with `EXPECT_FALSE(client.isClosed())` and reports the undecoded text, `lastError` and the process error text. It finishes by filtering the frames again and returning them. Only the wait-and-collect part is general, because the expectation and its message depend on this fixture's `process` and `lastError`.

So I will move the wait and the final filtering into a template in the shared audio helper header, next to `framesOfKind`, templated on the client type. That header needs `<chrono>` for the timeout. `audioUntil` keeps its expectation and returns what the shared function gives back. Its behaviour should stay the same: same predicate, same ten-second limit, same returned frames. The existing audio tests should pass without changes. Other fixtures that copy this wait should probably switch to the shared function, which still needs a look.